Keyboard handling in our dialogs does not behave like a standard dialog manager. Enter always presses the default OK button, even when the user has tabbed to Cancel or another push button. Esc and the close button do nothing in a dialog without a Cancel button, so the points dialog can only be left with the mouse. The arrow keys do nothing on radio buttons. Enter should press the focused push button and otherwise the default one. Esc should always send the Cancel command. The arrows should move both the focus and the choice around a radio group. This matters because keyboard users expect these keys to work this way.

Today the headless Dialog treats enter() as "press OK" and escape() as "press Cancel if it exists". The old test shows this. After enter() the result is 1, and after escape() it is 2. When the template has no Cancel control and no close box, escape() and closebox() leave the dialog open. So Enter ignores where the focus is, and Esc depends on a Cancel button being present. The points dialog, whose template has no id 2, cannot be dismissed from the keyboard at all. Its test even asserts that escape() does not end it.

The cause is that these keys are tied to specific buttons, not to the dialog's state. I want Enter to look at the focus first. If a push button has it, Enter sends that button's command. Otherwise Enter sends the default button's command, and it sends nothing if the default button is disabled. Esc sends command 2 whether or not a Cancel control exists, and the dialog procedure decides what that means. The only exception is a Cancel that exists but is disabled, which takes nothing. A close button the template did not ask for (closebox false) behaves like Esc. When the template does ask for a close box, closebox() sends a close message instead. One alternative is to let the toolkit's return button grab Enter itself, which would be simpler. But then the focused-button rule could not win, so on the desktop side the key should probably go through the dialog, and the default button keeps only its look.

The focus history matters for Enter. Moving focus with Tab onto Cancel makes Enter press Cancel. Clicking into an edit box afterwards hands Enter back to the default button, because a box is not a push button. Clicking a check box also leaves Enter on OK. I am pinning these cases down as a table in one test, each labelled with how the focus got there. Each case clears the recorder's log before Enter, so the check is that the last command sent matches the expected one, and that ended() is true exactly when a command went out.

For arrows, the rule is that on a radio button Right and Down go forward through its group and Left and Up go back, wrapping around. The button they reach gets the focus, becomes the only checked button in its group, and is reported to the procedure as clicked. The test uses a two-button group (20, 21) and walks it in all four directions. It checks the focus, both check states and the last logged id, and checks that the other group's button 30 keeps its choice. Disabled buttons are skipped, so with 21 disabled the arrow stays on 20. Off a radio button, the arrows do nothing here; the focus stays on edit box 10.

Other code needs to follow. The points dialog's comment and test now expect Esc and the close box to end the dialog while keeping the points and the thumb position. The hue dialog's tests change because Enter now follows the focus. A restore keeps the focus where it was, so Enter there needs a box clicked first. The FLTK dialog frame has to route Enter, keypad Enter and Esc to the dialog from any control, including as shortcuts. It should route the arrows only for FL_KEYBOARD, and never when Ctrl or Alt is held.

The recorder ignores the close message. So in the disabled-Cancel case, the dialog stays open and the last logged message is a close, which is what I assert.